The X11 occlusion check that decides whether our window is fully covered queries the window tree by hand in two places. Each place declares its own root, parent, children and count variables, calls XQueryTree, and has to remember to XFree the child array on every path. This is repetitive and easy to get wrong. A future early return in the stacking loop could leak the array. I want the tree queries tidied into one place that owns the memory. The result should be the same coverage answer, including the same treatment of composited 32-bit windows and borders, with less room for leaks.

Right now `scan` climbs from `own` to the ancestor whose parent is the root, or whose parent is 0, calling XQueryTree at each step. It frees the unused children array right away. It then calls XQueryTree again on the root, walks the children from bottom to top, and collects the rectangles of viewable InputOutput windows stacked above `top`. It skips 32-bit windows when composited. Only after the loop does it free the array. That manual pairing of XQueryTree and XFree is the weak spot. Any `return` added between the query and the free would leak, and the duplicated out-parameter boilerplate hides the actual logic.

My plan is a small static helper, `tree`, that runs XQueryTree once. It copies the parent and the children into a `Tree` struct holding a `std::vector<Window>` kept in bottom-to-top order, frees the X array immediately, and returns `std::nullopt` on failure. Copying into a vector costs a little, but root child lists are small, and owning the data is simpler than wrapping the X pointer in a custom deleter. The climb loop then reads `up->parent`, and the stacking loop becomes a range-for over `screen_tree->children`. I keep the `found` flag, the attribute filters, the composited depth test and the border-inclusive rectangle exactly as they are. I also join the long condition onto one line.

Edge cases I need to preserve: XQueryTree failing at either stage still returns nullopt. A null children pointer with a count of zero must not be passed to the vector constructor in a way that misbehaves. A null-to-null range is fine, and XFree is skipped. If `top` never appears among the root's children, the result is still nullopt. A test should confirm that a window fully covered by an opaque sibling reports covered and that a 32-bit sibling under compositing is ignored.